The terminal escape sequences for clearing the screen, hiding the cursor and showing it are typed out again in the terminal code, the scripted test console and several tests. Any edit to one of these sequences means hunting down every copy, and a missed copy lets tests drift from what the program actually writes. There should be one shared definition that everything uses.

Right now the scripted test console declares its own kClear, kHide and kShow as literal byte strings. The real terminal keeps private copies in its anonymous namespace, and the menu, pipe and pty tests spell the bytes out inline. Nothing ties these copies together except careful typing. I'm putting the three sequences in one console header that both the terminal and the tests include. In ScriptedConsole I'll keep kClear, kHide and kShow as aliases of the shared constants instead of deleting them, because other tests already refer to names like kClear and ScriptedConsole::kShow.

The aliases stay `static constexpr const char*`. That only works if the header defines the shared constants as constexpr character arrays or pointers, so it needs checking. One edge case: the inline expectations concatenate these pointers with string literals. Wherever a pointer comes first it has to be wrapped in std::string(...). The tests should keep asserting the exact same byte sequences around the menu, the clear, and the cursor-show on exit as before.